The Qt test support helpers cannot yet do several things the new window and register tests need. Key presses only reach the widget directly, so a window's shortcuts and Alt access keys never fire. There is no way to move the mouse over a widget the way the desktop reports a move. A message box can only be answered, not checked while it is still on screen. The tests that need these steps cannot be written until the helpers can do them the way a real user's actions arrive.

Today pressKey builds key press and release events and sends them straight to the widget with QCoreApplication::sendEvent. That skips Qt's shortcut handling. A shortcut or Alt access key belongs to the window and is matched before the widget sees the key, so sending to the widget never triggers it. Rather than rebuild that path myself, I'll add pressShortcut, which calls QTest::keyClick. keyClick goes through the shortcut map first and then delivers to the widget, or to the focused widget. That needs QTest included.

For hover I need the same idea: click sends the mouse event to the widget itself, but a real move reaches the top-level QWindow, and Qt finds the widget under the point and passes the move up to parents that ignore it. So moveMouse maps the point into the window and to global coordinates, and sends a MouseMove with no buttons to windowHandle(). The default point {-1,-1} means the widget's centre, as click does. If the window has no native handle yet, it isn't shown and there is nothing to deliver to, so it just returns. That needs QWindow included.

BoxAnswers::answer already checks the box text and clicks the expected button. The header gives each expected Box an optional whileShown callback. I'll run it after the text check and before the click, so a test can check the rest of the screen while the box is still up. An empty std::function has to be skipped, which keeps all existing expect calls working as before.